The performance report compares the updater's peak resident memory after start-up only against a bare QMainWindow program, allowing up to 1.25 x. That bound mixes the cost of the widgets with the cost of the device library, so it says little about what the library itself adds. The memory figure should also be compared against the same-widgets program with a tight bound, the way start-up time already is. The bare-window comparison should stay as a loose sanity check, and both ratios should show enough precision to read small differences.

Right now main() works out one memory ratio, memRatio, as updater.peakMiB over bare.peakMiB, prints it with two decimals and passes it at 1.25 x or less. Start-up is handled differently. It already has two rows: startRatio against widgets.firstPaintMs and bareStartRatio against bare.firstPaintMs. The widgets program is the baseline that isolates the device library, since it has the same widgets and only lacks the library. Memory never gets checked against it, so a library that bloats memory by a few percent goes unnoticed inside the 25 % allowance over a bare window.

I'll make memory mirror start-up. memRatio becomes updater over widgets.peakMiB, and a new bareMemRatio keeps the old updater-over-bare figure. Each gets its own row under the same label, "peak memory after start-up", and the comparison column tells them apart: "same widgets" for one, "bare window" for the other. The widgets row passes at 1.05 x or less. The bare row keeps its 1.25 x bound. I considered simply tightening the existing bare-window bound, but that can't separate library cost from widget cost, so the widgets baseline is the right reference.

Both memory rows should print three decimals rather than two, because a 5 % bound needs finer resolution to be readable near the edge. The file's header comment lists what start-up measures, so it has to say that peak memory is now compared against both programs too. The widgets run already records peakMiB, since it is measured the same way as the others, so nothing else should need to change.